The UI tests count signal emissions in several different ways. Some wire a lambda that increments an int or captures the last argument. Others wait on conditions with QTest::qWaitFor or QTRY_COMPARE. The long-press test, for example, keeps a separate countClicks helper just to tally clicks. This inconsistency makes the tests harder to read. It also lets an emission count slip by, because capturing only the last argument never checks how many times a signal fired. The tests should record emissions and wait for conditions in one uniform way across the suite, so assertions check exact counts and argument values clearly.

Right now the long-press fixture connects QPushButton::clicked to a lambda that does ++clicks, and it does this inside a separate countClicks() called from setup. The other page tests follow the same pattern with local ints or captured values. In RuleWorkshopPage the opened id is written by whichever emission came last. In RulesPage a CleanupRule is copied the same way. A test like that passes whether the signal fired once or three times. Waiting is mixed too: QTest::qWaitFor in the fixtures and QTRY_COMPARE in the floating-button test, beside a waitUntil from the test support namespace.

I'll swap the hand-rolled counters for QSignalSpy. In the fixture it becomes a member initialised against &button, declared after button, so the member order already guarantees that construction order. That lets countClicks go away entirely. Assertions then read clicks.count(). For signals that carry a value, I'll assert count() == 1 with ASSERT_EQ first and only then index spy[0][0].value<T>(), so a missing emission fails cleanly instead of indexing an empty list.

For waiting I'll use Sweepora::Test::waitUntil everywhere, including in place of QTRY_COMPARE on corner(). QTRY_COMPARE is a QtTest macro that returns from the function on failure rather than reporting through gtest, so it probably doesn't fit gtest fixtures well. Wrapping it in ASSERT_TRUE gives a proper gtest failure. The cost is losing the printed actual value of corner(), which I accept. Each file needs the QSignalSpy include and a using declaration for waitUntil. Files I haven't touched yet still need a look.

One edge case is value<MarketRule>() and value<CleanupRule>(): the spy has to store those types in a QVariant, so they must be registered metatypes. I should check that they are declared. Another is timing: the spy attaches at fixture construction, before show() and before qWaitForWindowExposed, so any click during setup would already be counted. The long-press expectations of 1, 1, and 2 assume nothing clicks before the first hold. The hidden-mid-press test still expects exactly one click. The tests should pin exact emission counts, not just last-value capture. For RulesPage, the Beta card's edit must fire once carrying com.beta. For the workshop row, the open must fire once carrying id 1.